The language reads a sign after an operator as the negation of the whole operand behind it. So "a--b" is a+b, and "2*-3^2" is -18. Users who expect the reading in which a 0 is put in front of the sign get different values, and the compiler says nothing. The compiler should warn about such places. The warning should name the first one as written and as it is read, give the count for the block, and come before the other warnings.

At present the text is tokenized and then RewriteUnarySigns puts the signed operand in parentheses. After that rewrite there is no trace of where a sign was in the text, and the tokens carry no positions either. So I give each TOKEN its [begin, end) range in the tokenized text. Tokens inserted by the rewrite keep 0. The header also declares a query that runs on the tokens before the rewrite and returns each place with its written text and its reading, such as "a - (-b)".

The reading differs in two cases: a sign behind "-", and a sign behind "*", "/" or "^" whose operand is raised to a power. Other cases give the same value, so they should not warn. A sign that opens an expression has no left operand, so the left part of the reading is left empty. Where the operand's end cannot be found, the place is skipped, because the rewrite leaves that sign as it is. Every Tokenize call that precedes a rewrite has to report into the context, including the element index of an assignment target. ParseExpression therefore needs the context. Tests should pin down a--b, 2*-3^2, a*-b (no warning), a leading sign, and the count of places across a block.